Today both the SCC blocks and the merged blocks of a decomposed network are built from the tables as soon as the network is set up, even in runs that never read them. Every detection then copies and narrows them again. Blocks should be read only when an analysis first asks for them, so that runs which never use them pay nothing. After a detection has narrowed the tables, the blocks should reflect that narrowing.

Right now network_blocks_of eagerly builds decomposition::plain and decomposition::merged. detected_blocks copies the whole network_blocks value, calls narrow_to on the SCC copy, and then calls adopt_new_top_order. Those steps go through project_in_st_2_scc and read_relations to re-read the relations, and the tables get mutated anyway. So the work happens twice, and it happens even when nothing reads the blocks. In the synchronous attractor search here, I only need sccs. I'll replace that call with network.blocks->detected(in_st, manager) and read blocks->sccs() as an accessor.

The plan is to make network_blocks a class that keeps v and pv and builds each decomposition lazily under std::call_once. detected() then narrows and swaps the order in the tables and hands back a fresh, unread network_blocks, so a later read sees the changed tables. That lets me drop narrow_to, adopt_new_top_order and read_relations, and read relation and so_far directly in plain. The other callers, the asynchronous detection, the merge detection and scc_detection, need the same accessor changes. A test should check that the synchronous and asynchronous attractors still match for initial states given and with newtoporder set. It should also confirm that the merged blocks come out identical.